Commands that only read the event log, such as verify, events, runs and observe, open the store for writing. That means they can create or upgrade it, and they fail on a read-only file system or against a log the process cannot write. They should open an existing log without writing anything to it.

Today open_store and open_store_async take only a StoreBackend. Every caller gets the same read-write open, which presumably creates the file and runs upgrades as needed. The read-only commands (verify_command, events_command, runs_command and run_observe) have no way to say they only read. So they open writable even where nothing will be appended. The runs command's own comment already says a log this process cannot write is "listed as it is". A writable open works against that.

I'll add a StoreAccess parameter with ReadWrite and ReadOnly to both functions. It defaults to ReadWrite so existing writers don't change, and the four read-only callers pass ReadOnly. I prefer this to a separate open function because the two async and sync forms already differ only in wording, and one more parameter keeps them parallel.

The backend implementations still need a look. SQLite probably needs a read-only open flag and must skip creation and migration. A Postgres location is refused either way.

Tests should open an existing log under a read-only directory or file and confirm that reads succeed and nothing is written. They should also confirm that a missing store isn't created in ReadOnly mode.